When a browser has many open tabs, every background tab keeps its page loaded and keeps using memory, even when it has not been looked at for a long time. Users with many tabs want the browser to free background tabs when memory runs low. It should start with the ones used least recently and reload each page when its tab is shown again. The behaviour should be opt-in from Settings and off by default. It must never touch the tab on screen or a page holding text the user typed and has not sent. The activity window should show which tabs were freed this way.

Today a tab becomes unloaded only when the user makes it lazy, and that happens when the user leaves it. TabService::unloadSelectedTabIfLazy unloads the tab being left only if tab->lazy() is set. Nothing records when a tab was last on screen, so there is no way to pick "least recently used". I will have the tab marked as shown at the three points where it gains or loses the screen: when it is created in createBrowserTabWithURL, when it is selected in selectBrowserTab, and when it is left in unloadSelectedTabIfLazy. Eviction is then ordered by that mark.

The guard itself, probably TabMemoryGuard and owned by TabService, decides which tab goes. TabService only provides unloadTabForMemory. That method refuses a tab with no web view and refuses the selected view. Inside a TabList batch it sets the tab lazy, flags it unloadedForMemory, and unloads it. I reuse the lazy mechanism rather than adding a third state. That way, reselecting the tab reloads it through the existing path, and the activity window's toggle turns it back into an ordinary tab. I also make sure the toggle clears the memory flag. The switch and a limit in MiB live in the defaults as kUnloadTabsUnderMemoryPressureKey and kTabMemoryLimitKey. Settings gets a switch bound to that key, and the activity row gains a dimmed note when a tab was unloaded for memory.

There are several edge cases. The selected tab must never go. A page with unsent form text must be skipped, which probably needs an async script check, so each check finishes asynchronously and counts roundsFinished. Tabs playing sound or downloading are also meant to be spared. Each round unloads at most one tab. The guard must do nothing while the switch is off.

For the test, I turn the switch on and set a limit of 1 MiB so the browser is always over it. I open a form with a draft typed in, followed by four pages. After two rounds, the start tab and page a are unloaded, while the form, b, c and d stay loaded. Page a is lazy and flagged, and b is not flagged. Toggling page a in the activity window clears both the lazy state and the flag.